The scripted-table test harness records each hand's end (win info, round state, players) but not the win-log record the game would write for a win. Tests therefore cannot check that the log fields of a scripted win are correct and valid, such as ron/tsumo kind, timing, the discarder's position and the dora indicators.

Today the HandObserver in ScriptedTable pushes a HandEnd built from gm.Agari, gm.Ba and gm.Ply, and aborts once enough hands are in. Nothing captures what the win log would hold. I want each HandEnd to carry a winlog::AgariLogRec, built at the moment the hand ends while the Game state is still intact. That means including game_records.h and calling MakeAgariLogRec with the result of gm.Evaluate on the winner's PlyInfo and gm.AgariReq. Reusing the same builder the game uses, rather than re-deriving fields in the test, keeps the test honest about the real log.

A record only makes sense for an actual win. I only fill it when AgariHNo is above 0 and AgariKind is not 3, probably the non-win ending. Otherwise it stays default-constructed. Tests should pin down a robbed-kan ron: kind 0, kan timing, FuriPos from across the table, the right winning tile and dora indicators, and a record that passes IsValidAgariLogRec. For a double ron, they should check that only the nearer seat's FuriPos and TkKind are recorded.